The recovery model misjudges some disk states. A target shorter than an archive header but starting with a rewrite or complete mark is read as mid-rewrite or finished, though a torn file that short carries no mark. And when the backup target.bak exists but cannot be the original (half-written, too short, not a pak file, or with its directory outside the file), the model refuses with an empty reason instead of the one the table's last rewriting row gives. It should name the specific fault, so its expectations match what the tool reports.

Today `stage_of_target` takes the first four bytes and compares them to the rewrite and complete marks before it looks at the length. The size guard (`target.size() < 12`) only comes after those two checks, next to the `MAGIC_TEXT` test. So a file of a few bytes that happens to begin with a mark counts as rewriting or complete, though under notes (a) and (c) a torn write reads as the stage before it. I'll move the length test to the top, compare against `pakmodel::kHeaderSize` instead of the bare 12, and return `archive` for anything shorter. The magic check then no longer needs its size clause. I expect `kHeaderSize` to be 12, but I should confirm that so the boundary doesn't move.

In `expect_rewriting`, once the backup is known to exist, everything rides on `directory_of(backup, pakmodel::kMaxEntries)`. When that fails, the refusal carries an empty string, so a bad backup gives no reason. I want one helper that returns the reason in the table's wording, or nullptr if there is none. It checks, in order: the backup is itself a marked (half-written) archive, it is shorter than a header, it lacks the magic or has a negative directory length, or a non-empty directory runs past the end of the file. Order matters. A short backup has to hit the length message before anything reads its header fields, and reusing `stage_of_target` for the first check only works because that function now handles short input first.

`expect_complete` has to use the same helper so the two stages agree. There, a faulty backup does not mean refusal: the finish goes ahead and the backup standing becomes `other`, just as an unreadable backup became `other` before. The difference is that a backup that passes every fault check but still fails `directory_of` is now a refusal, not a silent `other`. That case probably comes from a limit such as `kMaxEntries`, and it should be reported rather than hidden.

Tests should cover: a target of 4 to 11 bytes that starts with each mark, which must be classified as archive; one rewriting case for each of the four fault messages, checking the exact text; a complete case with a faulty backup giving `backup_standing::other`; and a complete case whose backup is well-formed but fails `directory_of`, which must refuse.